Users who choose another language see the command-line program's errors and help text in English only. In the source-input code, the "cannot read the list" error, the `--shard` complaint, and the help text for `--files-from`, `-0` and `--shard` are all fixed English strings. The desktop program already speaks its users' language, and the terminal program should follow `--lang` or the settings in the same way. These texts need to come from the translated message tables and must keep the same meaning and placeholders.

Right now ReadList builds its failure line by hand. It prefixes "sonabel-cli: " to a literal English sentence that carries the list name and the file's errorString. AddSourceInputOptions hands Qt literal descriptions for the three source-input options. ReadSourceInputs fills `error` with an English sentence about the K/N form of `--shard`. None of this passes through the message tables, so a language setting has no effect on it.

The message enum now has entries for these texts: msgCliError for the common prefix, msgCliListUnreadable, msgCliNotShard, and msgCliOptFilesFrom, msgCliOptNull and msgCliOptShard. I'll include messages/Messages.h and use Msg or MsgFmt. For the list error I nest the two messages: msgCliListUnreadable inside msgCliError. That matches how the settings and encoder errors elsewhere wrap their own text, so the prefix lives in one translatable place instead of in each sentence. The shard text goes into `error` without the prefix, because the caller probably hands it to UsageError, and UsageError already wraps with msgCliError. Adding the prefix here would print it twice, which still needs a look.

The help descriptions are read when the options are added. main sets English before any command runs, so the help follows whatever language is active when the parser is built. Whether `--lang` can take effect before that point still needs a check. A test should confirm that the English output keeps the list name and system error in their slots, that a bad `--shard` value appears in its message with a single prefix, and that every new message has text in every language.